A recursive permission change set to "Files only" still applies the new mode to the folder the user picked, and "Folders only" still applies it to a chosen file. This can lock a site's folder, for example by setting 0640 on it, which the user never asked for. The scope should hold for the chosen items just as it does for their contents. The dialog should also open on a chosen folder's current bits, not on a default.

Today ChangePermissions walks a recursive folder and collects only the entries whose kind matches change.ApplyTo. After the walk it always calls apply(path) on the chosen item itself, whatever the scope. That is why the test expects /site/cgi at 0755 in every scope, with the comment "chosen: always". I'll pull the scope test into one inScope predicate and use it both for walked entries and for the chosen item. When Recursive is off it is always true, so a plain chmod of one item is unchanged. I'm deliberately not making a special case for the top level, because one rule is simpler and matches what the dialog says.

The test has to follow. Under FilesOnly, /site/cgi no longer changes: it changes only when folders are in scope. The chosen file "gone" is no longer attempted under FoldersOnly, so the refusal count and the 550 log line appear only when files are in scope. The SFTP and workday tests need similar checks: the chosen folder keeps its 0750 under FilesOnly, and the item counts in the log shift. ChosenItems should fill chosen.Mode from the folder's permission text so the dialog starts from the real bits.